The MQTT option check validates the topic prefix and the subscriber name each on its own. Together they can still make a topic over 65535 bytes, or one libmosquitto refuses. That only fails later, at publish time. Such combinations should be rejected up front as a clear one-line usage error.

Today the checker that fills `settings` runs topicTextError on the topic prefix (which may span several levels) and on `subscriber` separately. The documented errors cover only each piece being invalid topic text. But the topic actually published joins these pieces. Two pieces that each pass can still join into a topic longer than the 65535 bytes MQTT allows, or one libmosquitto's own validation rejects. That problem would probably surface only as a failed publish once running, not as a usage error naming the options. I want the check to build the full topic the same way the publishing code does and test its byte length. I also want to ask libmosquitto whether it accepts it, rather than re-deriving its rules by hand.

The comment on this declaration must grow to list the new error. I still need to look at where the topic is assembled, so the checker matches it, including separators. Tests should pin down a combination just at 65535 bytes passing, one just over failing, and the error message naming both options.